The headless editor screenshot tool draws the editor straight after constructing the plug-in. A real host applies every parameter when it opens a plug-in, so the captions in our PNGs may not match what a user actually sees. The screenshots should show the editor as it looks after a host opens it.

Today the tool builds KromVelto with a null host, asks for its Graphics() editor, and then clicks through the page buttons to write one PNG per page. Nothing ever runs HandleParamChange. Whatever state the captions derive from parameter changes probably stays at its constructor default. A host's open calls that per parameter, so our shots can show captions a user never sees.

The least invasive fix is in the tool itself. Before fetching the editor, I loop over every index from zero up to KromVelto::kParameterCount and call HandleParamChange on each, which mirrors what a host does. Changing the constructor to apply parameters would alter behaviour for real hosts too. That is not what this tool is for. The loop has to run before Graphics() so the editor is built against applied state. I should still check that HandleParamChange copes with no host attached. A useful check is that a caption in editor-synth.png matches the default parameter's displayed value.